The main window opens and starts acquisition without ever connecting to the measurement database (NUV.GDB) that sits next to the program. Nothing downstream can store runs, and nothing tells the user when that database is missing. The main window should be given the application's data module and should open the database when it is shown. If the database cannot be opened, the user should see one error message that names the file. The window should stay usable, acquisition should not start, and a later port choice should still start acquisition. The tests need updating to match.

Today TfrmMain takes only an AppPaths. Its FormShow does nothing except call StartAcquisition, so the window never touches a database. The data module that holds the Firebird connection (TdmMain, with its dbNUV database object) exists, but nothing connects it to the form. main builds the form from AppPaths::besideExecutable() alone. The tests build it from AppPaths::in of a temporary directory, and that directory contains no database file at all.

I want the form to receive the data module rather than own it. The window's last settings save and the end of acquisition may still need the module during teardown. If main declares TdmMain before TfrmMain, destruction order guarantees the module outlives the window. So the constructor takes a TdmMain& and stores it as m_dm, and a dataModule() accessor exposes it to code that needs the connection. The form could create its own module instead, but then the module would die with the window while the thread and the final save are still winding down. That is the ordering I want to avoid.

In FormShow I set dbNUV.DatabaseName from m_paths.database() and call Open. If Open throws, I report the exception message through TMessages::current().error and return without starting acquisition. I deliberately do not close the window. The lblCom port label still works, and clicking it leads to a port choice that calls StartAcquisition, so the user can go on. Each run start will probably try the connection again, which still needs a look in the run-start code. The message should name NUV.GDB so the user knows which file is missing. That depends on the exception text from the database layer including the path, and I should confirm it does.

Every existing test that shows TfrmMain now needs a real database in its directory, or it would get an unexpected error and no acquisition. A makeTestDatabase helper creates NUV.GDB at dir.path() + "/NUV.GDB", or at paths.database() where the test already has an AppPaths. Each test also declares its own TdmMain. The tests that build a second window after the first one closes need a second module, dm2, so that no connection state carries over from the first window. In the state tests the module goes inside the scoped block next to the window, so both are torn down together before the restart.

Some assertions depend on messages.errors staying empty, for example in the port-restart test, and on acquisitionRunning() right after show in the port-zero test. Those only keep passing if the test database opens cleanly. I need to check the helper creates a file that Open accepts.

A new test should pin down the failure path. It builds the window in an empty temporary directory with no database and shows it. It then asserts exactly one error, that the error text contains "NUV.GDB", that acquisitionRunning() is false, and that the window is still visible. Next it answers the port dialog with an empty entry and no confirmation, and clicks lblCom. The check is that acquisition then runs anyway, even though the database is still missing and no port was confirmed. That proves a failed open does not block the port-choice route. Finally the test closes the window, and the module, declared before it, is destroyed after it.